The About dialog code refers to its version text and "More info" button by hard-coded numbers. These numbers are kept separately from the resource DLL's ID header, which already names the dialog, icon and string IDs. The numbers can drift from the resources without anyone noticing, and nothing says what they mean. The dialog should take every control ID from the shared resource header, matching the other dialogs that are moving to named IDs.

Right now CAboutDlg keeps five local constants, among them kVersionControl (102) and kMoreInfo (155). OnInitDialog reads the version control's text, prefixes it with the IDS_BLOCK_PREFIX string, passes that to WFReadFileVersionText, and writes the result back into the same control. The message map sends the More Info button click to OnMoreInfo through kMoreInfo. The dialog, the busy icon and the string already come from wfresdll_ids.h. So the only magic numbers left are these two control IDs, and if the template changes they break silently. I will replace them with wfresdll::IDC_ABOUT_VERSION and wfresdll::IDC_ABOUT_MORE_INFO. Those names have to exist in the header with the same values the template uses, and I still need to check that.

I am leaving kIconTimer and kIconTick alone, because they are timer settings and not resource IDs. kIconControl stays too: it is the 0xFFFF (-1) static that the template gives no real ID, so no header name fits it. The behavior should not change at all. A test should check that the version text still gets filled in from the file's version resource, and that clicking More Info still reaches OnMoreInfo. Together those show the named IDs match the template.